When the hasher hands jobs to worker threads, it decides for every file whether that file must be read through the one-reader gate. It makes that decision by asking the file's volume about its seek penalty once per file. This costs a device query for each file, and the device querying lives inside the hashing code, where a test can only fake it at the raw device-control level. The wanted outcome is to decide once per folder, through the platform layer's single seek-penalty call. The chosen reader must stay the same, and the counts of one-reader versus own reads must stay accurate.

Today `readByOneReader` lazily creates a `DeviceAnswers` table on the `HashWindow`. It then calls `hashSeekPenalty` with the full file path for each job that goes to workers, and bumps `hashPassReads.oneReader` or `ownReads`. `HashWindowClose` frees that table. The hashing header declares all the device-answer machinery, and the worker test has to fake `DeviceIoControl` with seek-penalty descriptors. The test even has to tolerate zero queries when the volume can't be opened.

The platform layer now offers `GetVolumeSeekPenalty` on a directory, remembers answers per volume, and sits behind the `platformCalls` seam. So I drop the device table. Instead I keep a map on the window from each file's `StoredFolder` to the answer, taken via a new `FileRecordFolder` accessor. Files in one folder share a volume, so keying by the folder pointer means one platform call per folder. I don't have to rebuild a folder string on every file, and I don't have to trust that the platform cache is cheap. On a miss I take the folder part of the job path with `FolderPartLength`. An empty folder part means a relative file in the current directory, which I pass as ".". Anything other than kSeekNone, including kSeekUnknown, still counts as one reader. `submitStage` now has to pass the member record along with the path. Closing the window no longer frees anything, since the map goes with the window.

In the worker test, the fake becomes a plain function returning kSeekUnknown or kSeekNone. With the seam this simple, the test should require that a query happened. A none answer should then give zero one-reader reads and some own reads, and an unknown answer should give zero own reads. The platform test should pin one answer per volume across folders, with or without a trailing separator.